In the cab panel editor, holding the right mouse button on a round gauge only puts a thin red frame around its rectangle. That frame does not show the gauge's scale. It should show the scale too (red ticks and aqua numbers over the gauge's background) while the button is held. When the button is released, the highlight should disappear again.

Right now the right-button press in druecken handles every element the same way. It calls Hervorheben on the panel with the element's rectangle, which draws a one-pixel red frame until the next painting, and then updates the surface. On release, loslassen repaints through Neuzeichnen and opens the context menu. A round gauge, though, can draw itself highlighted when its FHervorgehoben is set. So for a TRundinstrument I want to set that flag, have the panel redraw the gauge's background over the picture through a new HintergrundZeichnen, and update. That gives the frame plus the scale, rather than a plain rectangle. The panel method does nothing when there is no picture yet.

The editor needs a member, hervorgehoben_, to remember which gauge holds the flag. On release it clears FHervorgehoben and drops the pointer before Neuzeichnen. That way the next paint and the menu see the gauge unhighlighted, and no gauge keeps the flag across later edits. I'm putting the highlighting into its own helper because the properties dialog probably wants the same highlighting while it is open. A test should hold the right button on the speedometer and check two things: the top edge is fully red, and clearly more aqua pixels appear inside the gauge. After release, FHervorgehoben should be false and the red edge gone.